Start-up and shutdown in the main form read and write the stored settings through loose key strings, each paired with its own default. All the state lives in one shared struct that the handlers edit directly. A stored part position is cast to int before it is checked, so a huge value could wrap onto a valid part. Saving at shutdown cannot be run without ending the program, and no caller learns whether the save worked. I want start-up and shutdown to use the separated session, buffer and part-selection state. Every stored number should be checked whole. Shutdown saving should be testable on its own and report whether it succeeded.

Today Form_Load and Form_Unload work on the single FormState s_: the title, progOk, stale, the buffer, the current family, the four list positions and the suffix flag. The key names and their defaults sit in two parallel arrays, selDevKey and selDevDefault, plus literals like "CommPort" with "2" and "Family" with "1" written inline at each call. If a name and its fallback are given in two places, they can drift apart. restoreSelection parses each SelDev value, casts it with static_cast<int>, and asks findPart whether that position exists. A value outside int range wraps first, so it could land on a real part. That is the wrong-selection bug I want gone.

The rest of the form is moving to separate owners, with session_ for the programmer link, document_ for the buffer and selection_ for the part choice. So this file has to stop touching s_ entirely. In Form_Load I clear the port marks and note activity through session_, clear document_, and keep the title in titleText_. restoreSelection becomes a thin loop. It resets the family to 1, takes the stored family only if it is between 1 and familyCount, and hands each parsed position to selection_.setPosition, with -1 when parsing fails. Validation belongs inside the selection, which probably checks the full-width value against the catalogue. That way no cast happens before the check. The view is then fed from selection_.position and selection_.name. The catalogue include is no longer needed here.

For the keys, I'd rather give each setting one object carrying both its name and its fallback than keep the arrays. loadSetting and saveSetting then take that one key. The SelDev keys stay indexed by family, 1 to 4, with a size_t index. I still need to confirm the new key table keeps the same names and defaults, "2", "1", "2", "0" for SelDev1 to SelDev4. Otherwise existing users lose their stored choices.

Shutdown splits in two. Form_Unload calls saveOnUnload and then p_.exit.endProgram(). saveOnUnload clears the document and writes the positions, the family and the suffix. It closes the port if it is open, then writes CommPort and returns that last save's result. saveSetting now passes back what settings.save returns. This lets a test drive the save without the exit side effect. The returned value reflects only the final write. The earlier saves' results are not combined, which is worth knowing when reading it.

OpenPort at start is wrapped in a loading_ flag. OpenPort can then tell it is being called from start-up. The header suggests this is for naming a USB adapter from the port list when the stored port fails. The range checks stay as they are. setCommPort takes any value that fits INT16, and OpenPort only runs for 0 to 255. startupPending_ and the timer enable stay at the end. The header's state() now builds a snapshot on demand from these members, so nothing reads s_ any more.

Tests should pin down several things. A stored position far beyond int range must leave its list at -1 rather than selecting a part. An unparsable or out-of-range family must fall back to 1. Missing keys must produce the documented defaults. saveOnUnload must write all seven keys with the right values and close an open port before saving CommPort. It must return false when the store refuses the CommPort write. Form_Unload must still end the program after saving.